The backup path already has a table test running every answer a user can give at the "insert the next disk" question, but adding files to a new ZIP spanned over removable sticks from the main window has no such coverage. Only a single cancelled run is checked today. I want each answer covered: OK with the same disk, OK with the drive empty, an earlier disk, a disk holding a foreign file of the archive's name, drives reporting equal ids, a full disk, and cancel with disk 1 in or out. For every answer, the user's files must be left intact, the set must read back whole, and a cancel must end in the one correct box. The self-extracting backup variant also needs the same run.

For the window's Add, the test file currently has AddCommandTest cases that drive the add dialog through AddThroughDialog with a list of modal answers. The existing cancel test only checks that the information box contains LoadLangStr(4412). The backup side runs RunBackupDiskAnswers over a set of answers, but nothing runs the same answers through the Add path. That is where a new ZIP is spanned by the command's AskNextDisk hook, so that path is where a regression at the next-disk question would go unnoticed.

I will write one TEST_F that loops over an enum of answers and gives each row a fresh Window, FakeFileSystem and removable FakeDrive of 1,400,000 bytes. The source is 3,000,000 random bytes, which needs more than two sticks. I connect AskNextDisk to ShowNextDiskPrompt, with mrOk mapped to 1 and anything else to 2, so the real TFrmNovoDisco form is what the answers act on. Each row queues at most one special answer, then eight "generic" answers. A generic answer parses the disk number from the caption after LoadLangStr(6910). It swaps in a new medium when that number is past the set, and otherwise reinserts the known medium. I chose this over scripting each row's whole sequence by hand because the number of disks depends on how the archive splits, and hand scripts would break on any change to part sizes. At every prompt I also check that the stick has no holders, so the prompt never appears while a file on the disk is still open.

Each row has its own expected second question: 6913 for OK on the same disk, 6940 for an empty drive, 6945 for a full disk, and 6916 followed by the question for disk 3 after an earlier disk is inserted. The first question must always be the one for disk 2. In the foreign-file row, a 2000-byte file is written under the archive's name on a new medium. The final box must then name a kept copy through text 6942 for disk 2. I need a small helper, KeptCopyIn, to pull that path out of the box. The copy's bytes must equal the foreign file, and the path must sit under platform::DataDir(), which needs the AppPaths include. The equal-ids row has no special answer: the drive just shows identical ids, and the run must still finish correctly.

For every row I check the same things. FilesUnderMountPoint stays empty, BusyRefusals is zero, the source tree is unchanged, and every medium the user owned keeps its exact tree. The two cancel rows differ on purpose. With disk 1 still in, the box is exactly 4412 and the stick is empty. With a later disk in, the box is 4412 followed by 6917, and disk 1 still holds the archive once it is reinserted. For the successful rows, I copy each stick's part out as span.z01, span.z02 and so on, with the last part as span.zip. I then join them with zip -s 0 and require unzip -t to pass, so "added" means the parts really form a readable set.

The backup file needs matching work. RunBackupDiskAnswers(true) gets its own test. In self-extracting mode the later disks hold no program, so newMedium shrinks the drive to 60000 bytes to still produce three disks. The full-disk filler must then use drive.Capacity() instead of the original capacity.

Both tests switch to English with SetLanguageBase(lbEnglish) and restore Portuguese afterwards, so other tests still see the default language.